Calibration files written next to exported map images (world file, MapInfo table, SeeYou entry, OziExplorer map) take the image's top-left corner as a free latitude/longitude. That corner need not sit on the pixel grid of the zoom level the image was rendered at. When a large stitch is split into pieces, each piece's corner is moved by converting back and forth, so pieces can drift off the grid and off each other. Their stated bottom-right also lands one pixel past the piece. Every written corner should name an exact corner of a pixel at the image's level, so pieces meet exactly and readers such as GDAL place them consistently.

Today a `CalibrationImage` carries a `geo::Position` called `topLeft` plus a level, width and height, and the writers derive pixel size and corners from that. The test helper here just stores whatever latitude and longitude it is given. The stitch splitter computes each piece's `topLeft` and `bottomRight` by calling `geo::ShiftPosition` on the whole image's corner. For the bottom-right it shifts by `x + w + 1` and `y + h + 1`, so that corner sits a pixel beyond the piece. Those offsets are plain `int`. Every shift turns pixels into degrees and back, and the result is only as good as that floating-point round trip. The old stitch test could therefore only check sizes and offsets to within one pixel.

The root problem is that the image's identity is really an integer pixel address at a level, but we store a derived float. I want the image to hold its first pixel as integer `left`/`top` at its level. It also needs a `topLeft()` that computes the geographic corner of that pixel only when a file is written. Snapping the float back onto the grid after each `ShiftPosition` is the other option the code suggests. I don't like it, because every conversion rounds again and the snap would hide the error rather than remove it. With integers, splitting becomes exact arithmetic: a piece is just a sub-rectangle of a `GridRect`, and its left equals the whole's left plus the column offset, with no tolerance. Any bottom-right corner can be computed from the pixel one past the right and bottom edges, so the extra `+1` goes away.

Width matters for edge cases. At level 24 there are 256·2^24 pixels across, and that does not fit in `int`. So the pixel address has to be `std::int64_t`, and the splitter's loop variables and piece sizes should become 64-bit too. A `GridRect` also needs its tile, column and row kept consistent (column between 0 and 255), because the tile walk uses them directly.

Several callers change along with this. The GDAL test builds its image from a tile location at level 12 and compares against `topLeft()`. It also needs the lower-right from the pixel corner at `left + 512`, `top + 256`. The memory benchmark should construct its rect from a tile plus pixel (1, 1) instead of shifting a position. The stitch test should assert exact pixel offsets.

In this file, the `image()` helper should locate the requested position at a level, fill `left`/`top` from the tile and pixel, and default to level 24. At that level a pixel is under 1e-7°, so its corner reads as the given position in every formatted text except the nine-decimal MapInfo and SeeYou ones. Those expectations should be built from `i.topLeft()` instead of literals like `37.600000000,55.500000000`. For the SeeYou entry the longitude is the absolute `lonW` and the latitude is the corner's, both to nine decimals. The pixel-size check becomes 360/256/2^24 with a 1e-15 tolerance. The world-file origin should stay half a pixel inside the corner from `topLeft()`, within 1e-12.